The reader for a file's where-from attribute takes whatever list it finds and hands all of it on. A small attribute can name far more: a binary list of a thousand references to one long string is copied once per reference by the plist library, and an XML list can declare an entity that expands many times over. Even when parsing is cheap, a careless or crafted list can carry hundreds of addresses, or addresses tens of kilobytes long. Reading should stay bounded in time and memory, and users should only see a few addresses of usable length.

Today the binary pre-check, binaryShapeIsArrayOfStrings, looks at the trailer, confirms the root is an array, reads its count from the marker or from a following integer, checks that the count fits in the bytes before the offset table, and confirms each element is an ASCII or UTF-16 string. It puts no limit on the number of elements and none on how much text they name together. The existing test relies on that: it builds 30,000 references to one short string, within maxAttributeBytes, and expects 30,000 copies back. That is cheap only because the string is short. Point the same references at a long string and libplist copies it for every reference, so a file of tens of kilobytes turns into a gigabyte. After parsing, cleanOrigins keeps every distinct usable address whatever its length, so a list of hundreds of addresses goes straight to the user.

The bound belongs before the parser, in the same pre-check, because the copying happens inside the library. I will rename it binaryListWithinBudget. It will pull the marker-or-integer count logic into a helper so that string lengths can be read the same way as the array count. It will refuse any array with more than maxWhereFromElements elements, and it will add up the lengths of the strings the references name, counting a string again each time it is referenced, and refuse once the total passes maxWhereFromBytes. Unlike the other refusals, this one turns away lists the parser would have read correctly, and the comment has to say so. A string whose stated length runs past the object area must be refused as well, not read off the end. On the XML side I probably need to refuse any entity declaration at all and to count elements against the same limit, because a short document can expand enormously.

cleanOrigins gets its own limits: keep at most maxOrigins addresses, each at most maxOriginBytes. Length has to be measured on the cleaned form, after credentials, query and fragment are removed and after percent-encoding. Otherwise a huge password or query would throw away an address that is short once cleaned, and an address of spaces could pass before encoding triples its size. Addresses that are unusable or repeated must not count toward maxOrigins.

The tests should pin every boundary exactly. An address of exactly maxOriginBytes is kept and one byte more is dropped. Of a thousand distinct addresses, only the first maxOrigins survive. Rejected and duplicate entries don't use up slots. On the binary side, a list at exactly the element count and at exactly the byte budget parses, while one more byte of text, or one more empty-string element, is refused. A thousand references to a 33,000-byte string are refused, and so is a string that claims more bytes than exist. The XML cases need an entity bomb and a list with one element too many.

The large-array test changes shape. Instead of 30,000 tiny references, it uses maxWhereFromElements references to one string sized so that the total lands on maxWhereFromBytes, which needs a string object whose length is stored in a two-byte integer. The test in readOrigins that filled a whole attribute with a single long address would now go past maxOriginBytes, so I will put that bulk in a query, which cleaning strips, and still expect the short address back.

These refused inputs also have to be fast, since the fuzz target carries such lists as seeds under a per-input time limit. The bomb case in the unit test is a smaller version of the one the fuzz target carries.